When a saved declaration is reopened, every stored answer is put back into its question, even when another stored answer means that question should not have been answered. A non-domiciled taxpayer gets the exoneration and stability-agreement questions marked "No". A "Si" to the commerce question still leaves an answer on the Amazon-law question. Reopening should give the same state the user would reach by answering in the window. Questions that do not apply should stay unanswered, and the later tax computations should see the same state too.

The restore test now expects every saved code to land on its option. In the "regimen" case, codes 803 and 804 saved as "0" mark OptTipoCont and OptConvEstab as 0 while 807 "0" marks OptDomiciliado as 0. In the "amazonia" case, OptLeyAmazonia is taken as 0 next to a "Si" on the commerce question. Either the restore ignores how the questions depend on each other, or it applies them in an order that lets a dependent answer survive. The reaction to a parent answer should probably be what clears its children, so restoring matches interactive answering. The related tests agree: the agreement answer now empties box 113 and sets box 610, and the exoneration answer resets the agreement question. I still need to check the exact order in which the load applies codes and fires the option handlers.

I would rather not add a special case in the restore for each pair of questions. The dependency already lives in the window's reactions to answers. If the restore leans on those reactions, or applies the parent's effect after the children, the two paths cannot drift apart. The cost is that the restore's order matters. A saved child answer has to be cleared by its parent whether it is applied before or after that parent.

The test should pin both branches. With 807 "0", OptTipoCont and OptConvEstab read -1 while the currency answers 813 and 816 still restore to 1 and 2. With 807 "1", the same 803 and 804 values restore to 0 and OptDomiciliado reads 1. For the Amazon case, OptLeyAmazonia reads -1 while the zone, fiscal domicile, location, activity and ITAN answers keep their saved values. The existing trimming case has to keep passing, where unknown or empty answers leave the question as designed.